The main window still hands out the device-setup page through its own pointer accessors, even though that page belongs to the settings panel. Tests should reach these widgets through the panel that owns them, so the window's surface shrinks and the ownership stays clear.

The shutdown test picks the COM port and sets the heater-off percentage on the device-setup page. It gets to that page through the window's setupDevice() pointer accessor. Other parts of the suite already reach settings widgets through settingsPanel(). The window seems to be dropping its pass-through accessors, where setupDevice() and limits() go through settingsPanel() and setupNetwork() goes through outputsView(). Once that happens, this test would no longer compile. The panel hands back a reference, so the arrow becomes a dot at the page step, while the widget members are still pointers.

I'll change just these two calls and leave the rest of the test alone. I keep the index-0 port choice, the c.percent value, and the OpenPort check with its error message. The test goes on checking that closing a running session turns the heater off before the port closes. Other tests that used the old accessors, including the snapshot, colour-chooser and initial-form tests, already have the same change.